Loading results spends too long turning each record's level texts into value numbers. Every lookup hashes the text and walks a node-based hash map, and every newly seen value costs its own allocation. Large loads meet many values, so this cost adds up. I want value interning to be noticeably cheaper on big loads. The numbering must not change: a value gets the same dense id, in first-seen order, and an unknown text still reports -1. Tree building and everything that depends on these ids should behave exactly as before.

Today ValueId builds key_ through AppendNodeKey and looks it up in valueIds_, an std::unordered_map<std::string, int>. Intern calls ValueId and, on a miss, emplaces a copy of key_ with the next id. Each new value therefore allocates a map node plus its string, and each lookup chases pointers and may compare full texts. The pair table in the same class already uses open addressing with no per-entry allocation, so I want the value table to work the same way.

My plan is to keep the keys in a vector indexed by id (valueKeys_) and a power-of-two vector of 64-bit slots (valueSlots_). Each slot packs the hash's top 32 bits with id + 1, and 0 marks a free slot. A probe then compares the text only when the tag matches. ValueSlot picks the start slot by Fibonacci hashing, shifting by 64 minus countr_zero of the size, and probes linearly. The table is never more than half full, so a free slot always exists and the loop ends. ValueId stores keyHash_ beside key_, and Intern reuses both without hashing again. It returns -1 early when the table is empty, since the mask and shift assume a non-empty power of two.

Growth starts at 64 slots and doubles. ValueSlot works from key_ and keyHash_, so the rehash has to save both, rehash every stored key, and then restore them before inserting the new one. The header drops <unordered_map> and gains the mutable keyHash_. It probably also needs <bit> and <algorithm>, which still needs a look. Tests should check that ids stay dense and in first-seen order across several growths past 64 values. A repeated text must get its old id back, and an empty-tree lookup must return -1. Texts whose hashes share top bits must still resolve correctly.